The debrief's time plots for a missile show its altitude, distance, speed and received power, but nothing shows when the crew of the radar it was aimed at reacted, for example by switching off at the threat and back on after its hold. That makes a shutdown run hard to read: a drop in received power looks the same whether the seeker lost the radar or the crew stopped emitting. The plots should shade each reaction period of the target radar's crew, and the plots' key should name the shade. Tests should cover this.

The review tests cover opening scenes, the batch-runner tables and the plots' phase colouring with PNG and SVG export. Nothing checks how the debrief shows the target radar's reaction. The debrief window is getting an area-series shade per reaction period on each time plot. Each shade is named "Реакция расчёта РЛС", and the key gains "реакция расчёта РЛС-цели". The periods come from review::reactionPeriods over the session's event log. I want a test that ties what is drawn to that function and not to magic ticks.

The test opens the edge scenario tests/scenario/edges/reaction_shutdown.json and finishes the rebuild. It computes review::reactionPeriods(events, 1) and asserts the list is non-empty, so the scene really produces a reaction. Radar 1 is probably that missile's target, but it is worth a look. Then the test opens the debrief and picks missile 1. It checks that PlotsTitle contains the key text. On AltitudeChart and PowerChart it gathers every QAreaSeries, checks its name, and reads the x of the upper series' first and second points. There must be as many shades as periods. Each begin must equal the period's begin tick divided by 100, since seconds() uses that scale. I check the end only when period.end is non-negative. A period still in force is drawn to the last sample's tick, which the test doesn't compute independently. Comparing against reactionPeriods, and not fixed numbers, keeps the test stable if the scene's timing is tuned. I look at two charts, not all four; altitude and power are enough to show the shading isn't tied to one plot, and power is where the shutdown matters. The file needs the QAreaSeries and review/reaction_periods.h includes.

One edge: other area series on a chart would inflate the count. As far as I can tell only the reaction shades use QAreaSeries, since the markers are line series. Shades are also only drawn when the missile has samples, so the scene must give missile 1 a flight.

Separately, the recovery round-trip in WindowTablesEqualTheBatchRunners… needs adjusting. The recovery path is probably moving towards an appended file, and offerRecovery likely now looks for files left by an instance that didn't exit cleanly. After writeRecovery the test copies the form's recoveryFile() to recovery-1-1.json in the state folder, removing any old copy first. That way offerRecovery meets the situation a killed instance leaves behind, and "restored" still has to match the batch tables. Whether that file name is exactly what the recovery lookup expects still needs checking against the form code.